The MIME corpus check and the file-content test judge our MIME answer against our own whole-file helper, not against libmagic itself. If both of our paths make the same mistake, nothing reports it. One such case is telling a PIE executable from a shared library, which depends only on the execute bits. The reference should be libmagic's own answer for the whole file, the one `file --mime-type -L` gives, so that real disagreements with libmagic show up.

Right now the corpus tool walks the roots, skips files whose digests fail, and compares `content.mime` from `DescribeFileContent` with `oskel::MimeOfPath(path)`. That is our own code checked against our own code. The two probably share logic, so an error common to both, such as ignoring the mode bits that separate a PIE program from a shared library, counts as agreement. I want the tool to ask libmagic directly, with the flags that match `file --mime-type -L`: `MAGIC_MIME_TYPE`, `MAGIC_SYMLINK` and `MAGIC_ERROR`. The tool will then no longer depend on the mime_linux header.

The test helper opens a fresh cookie for each call. The corpus tool goes through many thousands of files, so here I open and load one `magic_t` before the walk and close it at the end. If `magic_open` or `magic_load` fails, the tool prints an error and exits with status 1, rather than reporting a run where every file differs. `magic_file` can return null, especially with `MAGIC_ERROR` set. I map that to an empty string, so the file counts as differing instead of crashing. I also copy the result into a `std::string` at once, because the pointer is only good until the next call. The bench target now has to link libmagic, and I still need to check its build rules. In the test, I copy /bin/sh twice, once with mode 0644 and once with 0755. For both copies, and for the existing files, the test should require that `DescribeFileContent` and `MimeOfPath` each equal libmagic's direct answer.